The syscall profile check confirms that each timed test makes exactly its own calls between its begin and end markers. It cannot tell where the timing starts and stops, though. A test could open its file before it reads the MPI clock, or close it after the second reading, and the check would still pass even though the reported time no longer covers that work. I want the profile check to also confirm that every call a test makes falls between its first and second reading of the clock, with exactly those two readings in the bracket.

Today the reader gathers the calls between "quenda-mark begin" and "quenda-mark end" for the marking thread. The Canonical functor turns them into strings, and check_profiles compares each stretch with a hand-written Profile. The timing itself is invisible in the trace. MPI_Wtime makes no system call of its own, or none that the reader keeps. So the profile says what the test does but not whether the timed stretch encloses it. That ordering is the property the benchmark numbers depend on.

The driver gets its own MPI_Wtime that writes "quenda-mark clock" to the marker descriptor and then defers to PMPI_Wtime. The reader turns such a marker inside an open bracket, on the marking thread, into a Call named "clock" with no arguments. On my side, Canonical has to return "clock" for that call before any other branch looks at the arguments, because it has none. Since a clock call opens nothing, the #1, #2 numbering of descriptors stays as it is.

For the expectation, I could have added a separate assertion that the first and last calls are clocks. Instead I wrap every expected profile in a small helper, timed, which puts "clock" at the front and back. The exact comparison then pins down both that there are precisely two readings and that nothing falls outside them. That gives one verdict per test instead of two checks that could disagree. It also means none of the per-test profile builders have to change.

Anything that indexes a stretch by position now shifts by one. The byte-wise read's close check took the open's result from read->second.front(). That element is now the first clock, so the open is at index 1, and I use at(1) so that a short stretch fails loudly instead of reading garbage. The plain-fact counts in EveryTimedTestMakesExactlyItsOwnCalls each gain 2: stream_handling becomes 5·kCycles + 2, descriptor_handling becomes 3·kCycles + 2, and bytewise_write becomes 2 + 1 + kLength + 2 + kSecond. The read count for bytewise_read is untouched because it only counts calls named "read".

Some edge cases matter. A clock reading outside any bracket, or from another thread, must be dropped, and the reader's condition on the marking thread and an open test does that. The bytewise_read_lines bracket is compared on its own, not through timed. It indexes lines->second[4].args.at(0), which would throw on an argument-less clock call. I expect no clock reading happens in that bracket, since it only covers the report lines and the close, but that still needs a look once the driver runs. If the check complains, that is where to start.

For the tests, the TraceReader case should feed a clock marker before the begin marker and another just after it. It should then expect only the inner one to appear, as "clock" ahead of the openat and lseek. That shows both that outside readings are ignored and that inside readings land in order. The profile test itself, through timed, then pins down for every timed test that its calls sit strictly between two clock readings.